The inner accumulation kernel that builds per-pair running sums (sum of y, sum of y squared, and sum of x times y) over a tile of rows is slow. For every row it reloads and stores the three sum arrays for every target column, so the work is limited by memory traffic on the accumulators rather than by the arithmetic. This kernel sits on the hot path of the correlation computation, so speeding it up matters for large inputs. The results must stay numerically identical in meaning: the same sums in double precision for every target index, including when the number of targets is not a convenient multiple.

Today the function loops over the tile's `tn` rows on the outside and the `k` gathered columns on the inside. For each row it computes `x = xs[r]`, then for each `j` reads `row[tg[j]]`, widens it to double and updates `syy[j]`, `sy[j]` and `sxy[j]`. Even with `__restrict`, the three accumulator arrays are read and written once per row per column, so a 32-row tile pays 32 round trips to memory for each accumulator. The gather through `tg` also blocks easy auto-vectorisation, so the compiler probably emits scalar code for all of it.

I want to swap the loop order so each accumulator loads once per tile, stays in registers across all rows and is written back at the end. To get SIMD without depending on the auto-vectoriser, I'll use GCC/Clang `vector_size(32)` doubles and handle eight columns per block as two four-wide vectors, which gives six vector accumulators. Loads and stores go through `std::memcpy`, so nothing is assumed about the alignment of `sy`, `syy` and `sxy`. That needs `<cstring>`. The gather stays scalar: I build each vector from four `row[t[i]]` reads converted to double. AVX2 gather intrinsics would tie the code to one ISA, and the real win here is the register-resident accumulators.

The leftover columns, when `k` is not a multiple of eight (`k` below eight included), go to a scalar tail. It uses the same swapped order: it loads the three sums into locals, runs over the rows and stores them back. The loop condition `j + 8 <= k` avoids unsigned underflow when `k` is small. Each sum still adds its rows in order `r = 0..tn-1`, starting from its stored value, so each result is the same sequence of double additions as before. The one possible difference is FMA contraction of `x*y + acc` or `y*y + acc` if the compiler fuses the vector expressions differently from the old scalar ones. That could change the last bit, so tests should compare with a tight tolerance, not exact equality.

Tests should cover `k` values of 0, 7, 8, 9 and 17, to hit the pure-tail, exact-block and mixed paths. They should use repeated and unsorted indices in `tg`, `tn` of 1 and a full tile, and nonzero starting accumulators, so the load-and-store of existing sums across tiles is checked against a straightforward reference.